The preset-page screenshot test only keeps its pictures when LUMENFALL_SCREENSHOT_DIR is set. Other screenshot tests probably use a different variable, so keeping every picture means setting two names. This test should honour LUMENFALL_SCREENSHOTS instead, so one variable covers them all.

Today ShootSubPages reads the folder from qgetenv("LUMENFALL_SCREENSHOT_DIR"). It sizes the page to 426 by 400, shows it and steps through each tab of the named QTabWidget. Pictures are written to disk only when that variable is set. The file's opening comment names the same variable. I want this test to read LUMENFALL_SCREENSHOTS, probably to match the name used elsewhere in the project's screenshot tooling. I still need to check that name against the other tests and any docs or scripts that set the old one.

The fix is simply to change the string passed to qgetenv and the header comment together, so the comment stays true. I am not keeping the old name as a fallback. Anyone who still exports LUMENFALL_SCREENSHOT_DIR will silently get no pictures, but the sub-pages are still drawn, so the test still passes. What needs pinning down is that setting LUMENFALL_SCREENSHOTS makes the pictures appear in that folder, and that leaving it unset writes nothing.